The limit on record length is not enforced consistently. A record longer than the maximum is rejected only if its line ending has not yet been read when the check runs. If the whole overlong record, terminator included, is already in the buffer, it is accepted. Whether the same input fails should not depend on how reads happen to split it.

Today `FindRecord` scans from `begin_` for an unquoted line ending. If it finds one, it returns the record straight away with no length check. The `kMaxRecord` test runs only after the scan reaches the end of the buffer without finding a terminator, and it compares the buffered `size`. So a long record that arrives in one large read, terminator included, gets through. The same record spread over several reads trips the limit. I'll also check the content length `i` at the point where a terminator is accepted, and throw the same `CsvLimitError` when it exceeds `kMaxRecord`.

Both sites need the same message. Rather than copy the string-building, I'll move it into a `[[noreturn]]` const helper that throws using `line_`, and declare it in the class. The split CR case breaks out before the new check, so it gets checked once the rest arrives. A test should feed a record longer than `kMaxRecord` that ends with a newline and confirm it is rejected whatever the read size. It should also confirm that a record of exactly `kMaxRecord` bytes is still accepted.